The scheduler keeps its own clock, and tests switch it between real and virtual by calling methods on the singleton. Other shared services (audio output, configuration, user defaults and so on) are now installed through scoped seams that a test sets up and that restore the earlier value when it ends. The clock should work the same way. The scheduler should use whatever clock is installed. A test should get a clean queue when it installs a clock and leave nothing behind when it finishes, with no manual switching back.

Today the Scheduler owns its clock. It holds a unique_ptr created as a RealClock in the constructor, plus m_virtual pointing into it. The two methods useVirtualClock and useRealClock replace that clock and clear m_queue and m_index. A test that forgets to switch back, as the worker-thread real-clock test does by never calling useVirtualClock at its end, leaves the singleton in whatever state it chose. Clock already has a seam, so the clean fix is to stop owning the clock and follow what the seam holds.

I'll add a private followClock, called with m_mutex held at the top of every entry point that reads the clock or touches the queue. These are now, clock, isVirtual, currentMSecsSinceEpoch, schedule, cancel, isScheduled, runOne, advanceTo and the wall-start setter. It compares the seam's shared_ptr with m_clock, and when they differ it takes the new one, sets m_virtual by dynamic_cast, and drops the old tasks, since due times on one clock mean nothing on another. Because const methods call it, the clock, queue and index members become mutable, and m_clock becomes a shared_ptr. I swap the old queue and index out with std::exchange into locals, so they are destroyed after the members are already empty. A task whose captures cancel or schedule while being destroyed then re-enters the recursive mutex and finds a consistent, empty queue.

Tests that called the removed methods must change. They need a Scoped RealClock, and AppTest needs a Scoped VirtualClock. A test should check that tasks scheduled before a clock is installed do not run after, and that a delayed task still fires through the event loop on a real clock.